The form view that turns page models into Qt widgets keeps the creation and updating of every control kind (labels, buttons, edits, memos, check boxes, radio buttons and groups, group boxes, combo boxes, tree views, string grids, progress bars, panels) tangled in one place. Fixing one kind, or adding a new one, means wading through code for all the others, and changes to one kind are easy to get wrong for another. I want each kind's widget setup and update to stand on its own, ideally in a separate source file, with the visible behaviour of every form unchanged.

Right now FormView has Create, which builds a widget for a TComponent under a parent, and SyncOne, which brings an Entry's widget back in line with its model. Alongside them sit shared helpers such as SyncCommon, SyncTree and CheckedStateDiffers. From the size of the kind list, Create and SyncOne are probably long branches on the component's kind, each mixing many unrelated controls. The free helpers for the conversion to Qt (ToQ, FromQ, ToQFont) are declared in the header, but a colour conversion, a Qt-key-to-virtual-key mapping and the event hook the controls rely on probably live privately in the implementation file today.

I want to move each kind into its own pair of member functions, one that creates and one that syncs, placed in a separate QtControls.cpp. Create and SyncOne then look up the pair for the kind and call through it. I describe each pair with a small KindView struct holding the Kind and two member-function pointers, CreateFn and SyncFn, and a static ViewOf that returns the matching entry. I could instead keep a switch in Create and SyncOne that calls the new functions. A table keeps the kind-to-functions mapping in a single spot, though, so a new kind means adding one row rather than editing two switches that could drift apart. Using member functions rather than free ones gives each pair access to FormView's private state, such as Entry and SyncCommon, without widening the class's interface.

Because the per-kind code moves to another translation unit, the helpers it uses must be visible there. So ToQColor, ToVirtualKey and Hook need declarations in this header next to the existing conversions. Their definitions must stop being file-local wherever they are now. Hook takes the widget and a callback that returns true to swallow an event. It covers what signals do not: typed keys, double clicks and key releases.

The main edge case is a kind that has no pair. ViewOf returns null for kinds shown as a plain widget and for timers, which have no widget at all. Create must keep its current fallback for those, and SyncOne must skip the kind-specific step while, I assume, still applying SyncCommon where a widget exists. Each sync function receives the Entry, the TControl and the QWidget, so the cast from the widget to the concrete Qt type happens once per kind. That cast has to match what the same kind's create returns.

A test should build a form containing every kind and check the following: each gets the same Qt widget type as before, text, checked state, items, fonts and colours still follow model changes, timers produce no widget, and a kind outside the table still gets a plain widget.